The helper that runs an external program always gives the child /dev/null as standard input, so callers cannot pass data to programs that expect to read it from stdin. Callers need a way to hand a string to the child as its standard input and still get the exit status and captured output back. The existing calls must keep working unchanged. A child that never reads its input, or exits early, must not hang or crash the calling process. If the input cannot be staged, the call should report failure rather than start the program without it.

Right now runChildProcess builds an argv from the args vector and sets up posix_spawn file actions. Standard input is always opened from /dev/null. Standard output goes to a pipe when an output string is given and the pipe can be made. After posix_spawnp it closes the write end of that pipe. The declaration defaults output to nullptr, so existing callers pass one or two arguments. I want to keep that signature and add an overload with a third parameter, input, that may be null. The old form just forwards nullptr, so behaviour stays as it is. I also add an early return of -1 when args is empty, because argv[0] would otherwise be the terminator.

The obvious route is a second pipe for stdin, but that has a problem. If I write input into a pipe, a child that never reads it can block us once the pipe buffer fills. If it exits, we take SIGPIPE. So I put the input in an anonymous memfd created with MFD_CLOEXEC. I write the whole string, retrying on EINTR and failing with -1 on any other error or a zero write, then seek back to the start and dup2 it onto fd 0 in the child. The parent closes its copy right after spawning, whether or not the spawn worked. The CLOEXEC flag only affects the original descriptor; the dup2 copy on fd 0 survives exec.

This needs sys/mman.h. memfd_create is Linux-specific, which probably fits since pipe2 is already used. The header comment should get a line describing the new overload. Tests should check that a child like cat echoes the input back through output, and that an empty input string works. A child that ignores a large input should finish without hanging. The two-argument call should still give the child /dev/null on stdin.